The statistics code now works on exact, typed numbers: reading the value lines gives exact values, and the width passed to the computation is exact too. The statistics benchmark and its check against GSL still hand it plain doubles and compare results with ==, so they no longer fit the API. The benchmark should measure our statistics on the values as a user's list reads them (three decimals, exact), and still confirm that results and read-back values agree with GSL and the generated doubles. GSL, as a double-based library, keeps getting doubles.

Today the benchmark builds a vector of doubles in Values(), derives ClassWidth() from its range, and passes both straight to ComputeStatistics. BM_StatisticsPage runs ReadStatValues on ValueLines() into a std::vector<double>. CheckStatistics compares r.min and r.max with GSL's using ==, and checks ReadStatValues(ValueLines()) == Values() as whole vectors. Once ReadStatValues returns exact typed values, and ComputeStatistics takes them along with a typed width, none of this compiles. The result fields become typed as well, so comparing them with doubles needs an explicit double() conversion.

For the width, I want the number the class boundaries are actually built from, not a rounded decimal of it. I plan to pair ClassWidth() with ExactOf(ClassWidth()) as a TypedNumber through a small helper. Then our side and the GSL side both use the same binary width, and class counts should agree. A decimal reading of the width could move a boundary by one ulp and change a count.

For the values, the exact list is what the page produces when it reads the user's lines. The right input is therefore ReadStatValues(ValueLines()), not a conversion of Values(). Parsing belongs to the page benchmark, not to the raw computation, so I plan to cache the parsed list in a function-local static. That keeps BM_Statistics_Ours timing only the computation, as BM_Statistics_Gsl does. The static is first used in the benchmark but naturally sits beside the checking helpers further down, so I declare it before BM_Statistics_Ours and define it after Near. BM_StatisticsPage keeps parsing inside its loop and now holds the result as a vector of typed numbers. The GSL side still takes Values() and ClassWidth() unchanged.

The checks have to loosen where exact arithmetic meets doubles. min and max come from the read-back exact values. Converting them to double should give the generated value, but Values() may not be exactly the double nearest each printed three-decimal string. So I compare with Near at a tolerance of 1e-15 instead of ==. Mean, s and q2 keep their existing tolerances, now applied to double(r.mean), double(r.s) and double(r.q2). The counted total and g.counted checks stay as they are.

Exact vector equality against Values() is no longer possible for the read-back check, since the element types differ. I compare the sizes first, so a short list cannot pass, and then walk the elements, stopping at the first one whose double(x) is not Near the generated double within 1e-15. Near scales the tolerance by max(1, |b|), so it acts as an absolute bound for small values and a relative one for large values. That suits a list that may contain values around zero.

The checks should pin down three things. The typed computation counts every value into a class, so the total equals kValues. Its summary numbers agree with GSL within the stated tolerances. The list read back from its lines matches the generated values one by one, with the same length. I should also make sure the header for the exact number type is included, and that the name is reachable here without qualification, as the code assumes.